Loading a notes or reference database into tables that already held records should give exactly the same rows as loading it into freshly allocated tables. The readers write each record straight into its row, so anything a row held before, including its search text, could survive the load. Stale text would then show up in fields or turn up in searches. I want a test that fills a table with old content, loads in small chunks, and checks that the rows, the highest note number and the reference count all match a fresh load.

The loaders fill rows in place. LoadNotesDatabaseFromBytes and LoadReferenceDatabaseFromBytes read each record directly into its row of NoteTable or ReferenceTable instead of building a new row first. That is only correct if every cell a record touches, and every cell it leaves out, ends up as a fresh load would leave it. A cell that is only appended to, only set when the field is present, or left alone would keep the old text. The derived search text is the cell most likely to be missed. Whether the readers clear or overwrite every cell today still needs a look, and any reader that falls short has to be fixed along with the test.

I test the outcome rather than each cell. I build two Loaded states, allocate 100 rows in each, and fill every cell of the used table with "vorher" plus a run of x's whose length varies by row (row % 40). The varying lengths make leftover tails visible. I then load the same bytes into both in kTinyChunks, so records cross chunk boundaries. Both kinds of file go through one loop, with a SCOPED_TRACE naming the case.

The row range matters. Notes are read into the rows after kRowsKeptFreeForNewNotes, so I compare rows kRowsKeptFreeForNewNotes + 1 through kRowsKeptFreeForNewNotes + 39. For references, every row from 1 to 100 is either read or cleared, so I compare all of them; this also covers rows past the last reference. I print the row index on any mismatch. Beyond the rows, the test pins down that MaxNoteNumber and ReferenceCount come out equal, since old content must not shift the counters either.